When several input files go into one output file, a full disk is blamed on the wrong input. Records are held back and only stored later, so the failure surfaces while a later file is being processed, or at the very end. By then an earlier file's summary line has already reported success. A failed store should be reported against the input file whose records could not be written, before that file's summary line appears.

In `ProcessInputFile`, folder mode closes `m_fpOut` after every input file, so a write failure becomes error 91 for that file. In file mode the output stays open across files, and nothing happens at the end of each file. `CTextWriter` buffers text and only hands it to the file when its buffer fills or at `Close`. So a.txt's records can sit in memory while a.txt's summary prints, and the failure lands on b.txt or the final close. I don't want to close and reopen the output per file, because keeping it open is deliberate. Instead I'll make `Flush` public on `CTextWriter` (it already returns false once any write failed) and, in file mode, call it after the input is closed. I only call it when `m_nErr` is still 0, so an earlier input error isn't overwritten with 91.

The extra flush changes how the fake counts writes. In `FailedWriteDuringProcessingStopsTheRun`, write 1 now stores a.txt's records and write 2 stores b.txt's first block, so failing at write 2 now hits b.txt's first block rather than a later one. It moves to 3. `FailedFinalCloseInFileModeIsAnOutputError` can no longer fail at write 1, since that now trips the per-file flush. The fake needs a way to make `Close` of a written file fail, and that test should use it. A new test should fail the first write with two inputs and pin that the console shows only error 91 against a.txt.